Loading a large binary string-resource file is slow and memory-hungry. Every entry turns into a separate heap-allocated item, and each item gets its own copy of its record, so a list of a million entries makes millions of small allocations. Loading should cost a few large allocations, and it should still treat a record cut short by the end of the file the same way it does today.

Right now LoadBin reads the whole file into a buffer and walks it with a LeReader. For each entry it news a RilStrRes and calls SetRecord, which copies the record into a freshly allocated, zero-padded block. The buffer is thrown away when the function returns. Together with the list node, that comes to several small allocations per entry, and those dominate the load. The list is getting arenas for nodes, items and records, with NewItem handing out items from its arena. I want LoadBin to use NewItem, and also to stop copying records that are entirely inside the file. To do that, the list has to own the file buffer before any item points into it, so I take the raw pointer and size and then hand the buffer to Keep.

I take the record pointer as bytes plus Position() rather than from Here(), because the item needs a mutable pointer. A record is borrowed only when available equals size. A truncated record still goes through SetRecord, which pads it with zeros, and the ID-bound and zero-size cases still report kReadEntryFailed. A borrowed record has no zero padding after RecordSize, so every reader of a list probably needs checking to make sure it respects RecordSize. Tests should cover a full file, a file whose last record is truncated, and checks that records still read back correctly after the loader returns.